The spreadsheet and word-processing loaders each keep their own copy of the logic that turns a relationship target into a part name. They also each build the name of a part's relationships file inline. The copies can drift apart and a fix made in one would miss the others. Both loaders should share one package-level behaviour for this.

Today the workbook code has an anonymous-namespace ResolveTarget and the document code has an identical ResolvePart. Both handle a leading "/" as package-root. Otherwise they join the target onto the base part's folder and fold "." and empty steps away. A ".." pops a step, and nothing happens when the step list is already empty. The "x/_rels/y.rels" name is spelled out by hand in ReadRels, in Workbook::Load and in Document::Load. I'll move one copy of each into the package module as ResolvePartTarget and RelsPartName and declare them in its header. I'm keeping the behaviour unchanged, so this is a pure move, not a rewrite.

Callers switch to the shared names. The root-relationship reading, which both loaders repeat, probably belongs beside these as ReadMainPartName; that needs a look at where it lives. Edge cases are an empty base, which gives a root-relative target, and a base with no slash, where rfind yields npos+1 == 0. Tests should pin down "/xl/a.xml", "../media/x.png" from "xl/worksheets/s.xml", excess "..", and RelsPartName("xl/workbook.xml") giving "xl/_rels/workbook.xml.rels".